Today a name lookup that fails for any reason counts as "no such name", so the candidate is treated as free. That covers a network that never started or a resolver that is down. The tool can then rename the machine to a name that is already in use.

Only a real "no such name" should make a candidate free. When the resolver cannot answer, the lookup should be retried for a bounded time. If it still cannot answer, the run should stop before anything is changed and report "Cannot tell whether <name> is taken: <reason>" with its own exit code.

The fake's gethostbyname returns a plain bool. When the network is not started it sets lastError to kWsaNotInitialised and returns false, which is the same as "nobody has this name". lookUpOwnName does the same: a refused call or a stopped network gives NoHost. The search therefore cannot tell a definite miss from a lookup that gave no answer. The old test even asserted that without a network the start candidate is found. The cause is that a two-valued result, or NoHost, has no room for a third outcome.

I am replacing gethostbyname with lookUpName, and both lookups will return a NameLookup. It holds a NameAnswer, including CannotTell, plus the reason text. I considered reading the last error after a false return, but that would make every caller fetch and translate an error code later. Carrying the text in the result keeps it next to the answer that goes with it. The fake needs ways to simulate a resolver that cannot answer. resolverDown covers every name. hostsWithoutAnswer covers particular names. lookupsWithoutAnswer counts down, so a resolver can recover after a few lookups. resolverFailure is the reason text. A single private helper, unanswered, decides this case for both lookups.

There are several edge cases. A lookup refused through failAlways must come back as CannotTell with the text for that error code. A lookup before WSAStartup must return the text for 10093, so that text has to be added to errorTexts. The countdown must let a later retry succeed. probedNames has to recognise lookUpName entries, or the probe lists in tests break. The interface also gains mayChangeComputerName, so the fake overrides it: the call is logged and can be refused through failAlways. Its exact role in the run still needs a look. Every expected call log that names gethostbyname must change.

The tests should pin down several things. The search stops at the first candidate it cannot tell about, in both sequential and random mode, and never probes a later one. Retries pause at the exact clock times and stop at the 30000 patience bound. That patience is shared across the whole run, so a later name gets only one lookup. A resolver that recovers within the bound still gives its real answer. The run ends with -16 and the "Cannot tell" line before any rename. The same holds when the network never started.